Two POSIX platform source files each define their own private class that closes a file descriptor on scope exit. The two copies have already drifted apart: one offers `valid()` and an explicit `close()` that reports failure, and the other offers only `get()`. Any fix to descriptor handling now has to be made twice, and the next file that needs one will probably add a third copy. Both files should use a single shared owning descriptor wrapper, and their open, fstat, copy and rewrite behaviour should stay as it is today.

In the resource-trailer file, an anonymous `Fd` class takes an int and closes it in its destructor when it is non-negative. It forbids copying and provides `get()`, `valid()` and a `close()` that sets the stored value to -1 and returns whether `::close` succeeded. `Rewrite` uses it for the source opened with `open` and for the `mkstemp` temporary. The module-object file has a smaller `Fd` with the same destructor but only `get()`, and `ModuleObject::Open` checks `fd.get() < 0`. The duplication has no real reason. Each class sits in its own translation unit because nothing shared existed.

I'll replace both with a shared `posix::UniqueFd` in its own header beside the other platform/posix headers, then include it and swap the type at each use. For `Rewrite` it must keep the full surface: `get()`, `valid()`, and a `close()` that returns a bool and leaves the object holding nothing. The temporary file's close result matters because a write error can first show up at close, and `Rewrite` probably relies on that result before it renames the temporary into place. I'll check the rest of `Rewrite` to confirm. The wrapper must also stay non-copyable. Adding move support is harmless if I want it, but neither caller needs it.

Edge cases are a descriptor of -1 from a failed open, which must never be closed, and the destructor running after an explicit `close()`, which must not close twice. A small test should construct the wrapper with -1, call close on a real descriptor, and check that the destructor doesn't close it again, for example by confirming `fcntl` fails on that number afterwards. The existing rewrite and open tests should keep passing unchanged.